The page bridge reads whatever message a page posts, with no size limit. A single huge call can hold the main thread and its memory. A message with a NUL byte is also a problem: the JSON reader stops at the NUL, so anything after it is silently dropped instead of refused.

Separately, any window can ask the shell to send an event to another window ("shell:emit_to"), with any event name and target. Only one such event is actually needed: the main window's shortcut to its own settings.

Both gaps should be closed, and the refusals pinned by tests.

Today `read_bridge_message` takes the posted text as a `string_view`, hands it straight to `json::parse_strict`, then checks the shape and compares the invoke key in constant time. Nothing bounds the length first, so the whole text is parsed however large it is. A NUL inside the view is worse than it looks, because the JSON reader takes it for the end of the text. Text after the NUL goes unseen, so a message could pass with trailing bytes nobody checked.

I'll refuse both before parsing. The limit is `kMaxBridgeMessage`, 8 MiB, with a fixed error text naming the size. Anything strictly above the limit is refused, and exactly 8 MiB is still read. Any NUL anywhere gets its own error. The header comment must now say the message arrives as bytes with their length. The GTK handler probably also needs to look at the JS string's length before copying it out, so an oversized message costs no copy. The real-window probe should then post a too-large string and a NUL-suffixed one and see both refused. The probe is test-only, so it belongs behind a test-hooks guard.

For `shell:emit_to` I want a pure function the shell calls, `read_page_emit`. The shell passes in the label it knows for the calling web view, never a label taken from the page's arguments. Only the caller labelled "main" may send, and only "ui://navigate" to "main". The payload is optional and is null when absent. Keeping this out of GTK code lets tests cover it without a display.

Tests should pin these down:
- a message of exactly the limit is read, and one byte more is refused with the size error;
- a NUL at the start, at the end, before trailing text, and inside a string value is refused;
- the emit accepts the navigate case, with and without payload;
- it refuses other callers (including an empty label), other targets, other events, and missing or non-string fields, each with its exact message.